When connection parameters ask to change a database's key, closing and reopening the same connection should use the new key. Giving those same parameters again should ask for the change again, so the old key, which no longer opens the file, is refused.

The connection's parameters carry the current key and, optionally, a new one. Open re-encrypts the file to the new key. After a Close, the same parameters are still in place, so a plain reopen probably sends the old key again and fails. The connection needs to remember that these parameters have already made the change. That is the m_keyChanged flag. Tying its reset to the Params onChange callback, which also closes the connection, seems better than comparing keys on each open: setting the parameters anew always counts as a fresh request.

The test pins down three steps. First, after Open, Close and a count query, the file answers under the new key. Second, setting the same old-to-new parameters again makes Open throw EDatabaseError and leaves the connection closed. Third, parameters naming the new key as the current one open the file with its rows intact.